Stray-reply detection misses a duplicated reply that is offset by a timed-out exchange. The count can also be wrong in the other direction. Whether a run names stray replies should not depend on this subtraction. Any reply frame that no command was waiting for, and that no lost reply of the same command explains, should count as stray. The SD status check should also refuse a status when a stray arrives beside it.

Right now ReplyTally keeps three counters: framesSeen, framesTaken and timedOut. straysSince takes their deltas and subtracts. Every time-out excuses one frame, even when that command's reply never comes back late. So a line that doubles replies can hide a copy behind an unrelated time-out. The balance is also global across the link, so the frames cannot be attributed to the command that saw them. The exchange code already knows per request which frames it took and which it set aside: copies, replies to other commands, a reply broken off by another, and frames drained before the request. That per-exchange decision, made by the retry policy through noteStrayReplies, is where strays can be judged correctly.

I'm reducing the tally to one strays counter, and straysSince becomes a plain difference. The counter only grows, so the subtraction stays correct. framesSeen, framesTaken and timedOut go away, and I still need to check that no other callers read them. Tests should cover three cases: a doubled reply after a genuine time-out still counts as a stray; a late reply to a timed-out command does not; and sd status fails and reports strayReplies when a stray appears.